The history recording code still takes measurements as `results::Measurement`. The measurement type now lives as `quillon::LinearityRecord`, which the results parser and the store already use. Recording a results file and recording a fresh measurement should accept that same type, so history builds and stays consistent with the rest of the code.

In this file, `RecordFile` binds `file.read->measurement` as a `const results::Measurement&` and passes it on to `store.Record` and `results::Evaluate`. `RecordMeasurement` also takes a `const results::Measurement&`. Elsewhere the parsed results now hold a `LinearityRecord`, and `Store::Record` and `Stored::measurement` use `quillon::LinearityRecord`. So these two spots are the last ones still naming the old type. Depending on whether the old name still exists, they either fail to compile or quietly depend on a conversion.

The fix is to spell the parameter and the local reference as `const quillon::LinearityRecord&`. The matching declaration of `RecordMeasurement` in its header changes too, so both agree. I keep these as plain type renames. I am not adding an alias for the old name, because that would hide any callers still using it. Nothing in the logic changes. The try/catch around `HistoryError` and the console reporting stay the same. `results::Evaluate` probably already takes the new type, but I still need to check that. A test should record a parsed results file and a direct measurement, then read them back with unchanged fields.